The residue import is being reworked to read its lines straight from the file's bytes rather than decoding each line into a QString first. The Italian number rules (optional sign, comma as the decimal separator, optional exponent, 64-bit integer guard) only accept a QString today. The import would have to build a string for every numeric field just to parse it. Those same rules should also read a plain run of bytes and give exactly the same answers as the string form, so large residue files are not slowed down by per-field conversions and allocations.

Today parseInteger and parseReal each take a const QString& and index it as QChar. They compare against u'+', u'-', u'0' and so on, and convert with unicode(). parseReal gathers the characters it keeps into a QByteArray that it reserves to the text's length. That means a heap allocation on every call before std::from_chars runs. The import is moving to byte pointers into the file buffer. Its empty-line check already takes a char pointer and a length, and the Residue struct now keeps a textStart offset into that buffer. So a QString-only parser would force a decode and an allocation per field, which is exactly what the rework is meant to avoid.

I don't want two copies of the grammar that could drift apart. The logic only indexes, compares against ASCII literals, and subtracts '0', so I'll turn both bodies into templates over the element type, integerOf and realOf, each taking a pointer and a length, in an anonymous namespace. The public functions become thin wrappers. The QString overloads pass constData() reinterpreted as char16_t, and new begin/end overloads for const char* pass the bytes reinterpreted as unsigned char. Plain char literals compare correctly against both element types, so the body needs no per-type branches.

Using unsigned char for bytes matters. Windows-1252 text has high bytes such as accented letters, and I want the element type unsigned in both instantiations, as char16_t already is. Then a high byte is simply a value above '9' and fails the digit test, and the (c - '0') arithmetic never sees a negative value. The cast to char when appending to the from_chars buffer is only ever reached for ASCII digits and signs.

For the scratch buffer I'll use a QVarLengthArray<char, 64>, so ordinary amounts stay on the stack. It has to be able to grow, not a fixed array. Every character kept comes from the input, and nothing in the grammar limits how many digits an exponent may carry, so any fixed cap would either truncate or need its own rejection rule that the string version never had. The rest of parseReal stays the same. A leading '+' is dropped because from_chars takes only a minus, the comma becomes a dot, at least one mantissa digit is required, the exponent needs at least one digit, and anything left over, a partial from_chars read, or a non-finite result gives nullopt. parseInteger keeps its sign handling, its rejection of a lone sign or empty input, and its (INT64_MAX - 9) / 10 guard.

The header has to declare the two new overloads. The QString overloads keep their signatures, so existing callers should be untouched, though I'd still grep for any place that took their address and might now see an overload set. Range checks such as inRange for Int2 and 32-bit columns stay in the import; this file only parses.

Tests should feed the same inputs to both forms and expect identical results. That covers signs alone, empty input, a comma with digits on one side only, exponents with and without sign, a long exponent run past the inline 64, integer overflow at the guard, and trailing junk. For the byte form, a high Windows-1252 byte in the middle or at the edges must be rejected, and a range taken from inside a larger buffer must stop at end rather than at a terminator.